Today the only way to get the size and SHA-256 of a bounded file is to read it whole into memory and hash the string. A file at the state-file limit can reach tens of megabytes, so this costs that much memory. We want the digest and byte count produced under the same limit, with the same refusals and error texts as the bounded read, while using only a fixed amount of memory. An over-limit file should be recognised without reading the rest of it.

The streaming hasher, sha256_hex_of, loops over read_some into a 1 MiB block until read_some returns zero, then returns only the hex digest. It has no cap and does not count bytes. A bounded hash needs both. If a caller passes its limit plus one as the cap, the count shows whether the file went over, and nothing past that point is read. So I am generalising the loop into sha256_of_stream(file, max_bytes). It returns a small StreamDigest with the size and the hex digest. Each read asks for the smaller of the block size and what is left under max_bytes, and the loop stops once size reaches the cap. The min is taken in uint64 and then narrowed to size_t. sha256_hex_of then becomes a call with the uint64 maximum that moves the digest string out, so current callers keep the same behaviour.

A max_bytes of zero reads nothing and gives the empty-input digest. That is correct for a limit of zero only if the caller adds one.

The bounded-file wrapper in the other module still has to open the file with the same checks as read_bounded_file and pass limit + 1. Tests should compare it with reading and hashing the whole file: the same size and digest, or the same error text. The cases should cross the 1 MiB block boundary and sit exactly at the limit.